The error shown when `--serve --session` is combined with `--plan` or an output flag lumps the dry run's `--dry-run`, `--at` and `--speed` in with `--log`, `--rotator` and `--duration`. It should first say the session runs on the computer's clock, or a dry run's, and only then list what to drop and what goes with it.

In `Combination`, when `o.session` and `o.serve` are set and any of `o.plan`, `o.csv`, `o.jsonl`, `o.json` or `o.chart` is also set, the message says to leave out --plan and the outputs. Its parenthesis then names --log, --rotator, --duration and the dry-run flags together as the flags that go with it. That reads oddly. The dry-run flags are not the same kind of thing as the others: they pick which clock the session runs on. The next check already says so for --at and --speed without --dry-run: "a session runs on the computer's clock". I want this message to use that same framing so the two agree.

I'm only rewording the string. The condition stays as it is, and the dry-run check after it stays as it is. The new text puts the clock first, with --dry-run, --at and --speed as the dry run's clock. After that it says to leave out --plan and the outputs, and names --log, --rotator and --duration as what goes with it. Any test that matches this message text exactly probably needs updating. A test should check that, for example, `--serve --session --plan` returns the new wording.